A clean outcome only reports how many items went and a path and reason for each failure. Callers cannot tell exactly which items were removed, so they cannot update their lists. For Linux launch items, the outcome should name the unit file that went. It should name nothing when the removal fails.

Today `LaunchItems::remove` returns a `CleanOutcome` that carries `removedCount`, `freed`, `failures` and `recordID`. Take a systemd unit like sync.service: removing it also takes its wants symlink and its alias link. The count says one thing went, but not which one. Across the project `CleanOutcome` is gaining a `removed` list of the paths as given, and failures are gaining a kind and the given path. This test should check that the launch-item path fills in the new list correctly.

The key point is what belongs in `removed`. I think it should hold only the unit file itself, `units("sync.service")`. It should not hold the wants link or the alias. Those links are side effects of removing the one item, which matches `removedCount` being 1. I'm adding a comment saying this. In the second part of the test, the unit is unlinked before removal, so the removal fails. There `removed` must stay empty, next to the single failure and the zero count.